The simulated workshop's Archive step writes the NotePad to disk with its own copy of the daily archive format (GBK, CR LF, appending to an existing file). Tests therefore never exercise the program's real archive writer and can drift from it. Archive should go through the real writer.

Right now SimulatedWorkshop::Archive joins the NotePad lines with "\r\n" after every line. If the file exists, it reads the whole file, then rewrites it atomically with the old bytes plus ToGbk(text). That is a second implementation of what the daily archive does. Passing tests prove only that this copy agrees with itself, not that the shipped writer produces the file we expect. I'll hand the text to AppendToArchive from storage/daily_archive.h, so the storage/atomic_file.h and storage/gbk.h includes can go. I'll assert that it returns std::nullopt, which probably means success and otherwise carries an error.

The hand-off changes the text format. I'll join the lines with plain "\n" and no trailing separator, on the assumption that the writer does the GBK encoding and CR LF conversion and adds the final line ending. That needs a look, along with what it does when the NotePad is empty. The header comment should say the writer owns the format. A test should pin down that two Archive calls to one date's file append in GBK with CR LF.